Evaluating `a + 1` or `x - 2` in the prepared-code loop that walks operator chains with a memoised operator (the one using `memo_operator`, `op_of` and `operand_in_place`) is slower than it should be. The live infix loop already adds or subtracts a literal integer to an integer on the stack right away, before any general operand handling. The prepared loop always goes through the general route. Both paths should take this quick step, with identical results, including falling back to the general route on overflow. Integer increments and decrements are common enough that the gap shows.

Today `infix` starts each pass of its loop with an inline check. The operator must be `FAST_ARITH` with an op no higher than `ARITH_SUBTRACT`, and its takes must include `TAKES_INTEGER`. A next cell must exist, that cell must be a `T_INTEGER`, and `stack::last()` must be an integer too. When all of this holds, it adds or subtracts with `__builtin_add_overflow`/`__builtin_sub_overflow`, writes the result into the left cell with `cell::set_int`, and moves `pos` forward by two. On overflow it drops through to `infix_in_place`. The prepared loop has a similar shape: `result` plays the part of the left value, `cells` and `count` stand for the buffer, and each step goes through `operand_in_place`. But it has no shortcut, so an integer literal under + or - pays for the full operand handling there.

I don't want to paste the same block into the second loop. Instead I'm pulling the arithmetic into a small helper, `int_literal_step`, that takes the `FastOp`, the left cell and the right cell. It returns true once it has updated the left cell in place. It returns false, with nothing touched, when the case does not apply or the result would overflow. I mark it `[[gnu::always_inline]]` so the hot path in `infix` costs the same as before. The bounds check stays at each call site, because the two loops measure their buffers differently: `cell_count(b)` in one, `count` in the other. The helper therefore only ever sees a right cell that is known to exist. One small improvement comes with this: `infix` no longer forms the `series::cells(b) + pos + 1` pointer before checking `pos + 1 < cell_count(b)`.

Edge cases. Overflow has to leave the left value unchanged so the general path can widen or report it. The helper computes into a local and writes only on success, so that holds. Operators other than plain add and subtract, or an integer combined with some other type, must still go to the general handlers, and the operator checks and the type checks on both cells cover this. In the prepared loop I place the shortcut before the `takes_of(result)` test, which matches its position in `infix`. I should probably confirm that `result` is a writable cell that later code treats as the running value. The signature needs a non-const `Cell*`, and I expect it already is one.

Tests should run chains such as `1 + 2 - 3 + 4` through both the live and the prepared route and get the same integers. They should also check that a sum or difference at the int32 limits still gives the overflow behaviour the general path provides, and that a decimal or non-integer operand mixed into the chain is evaluated just as it is today.